The main window holds all of a run's working state: the database, its path, the found, missing and outside lists, and the archive batch status. It also ends the process itself when a run finishes. That makes a run hard to drive and inspect apart from the window. The run's state should live on its own, and a finished run should report how it ended instead of exiting.

Right now the window's fields are the run. Tests set `databasePath`, `database` and `normalizePaths` directly on the form, read `foundList` and `missingList` from it, and catch `ProcessEnded` to learn the exit status. The archive-wait test polls `form_->archiveBatchFinished()` from the test thread while the close-box question is up. I am moving that state into a separate run object owned by the form. The other test files then reach it through `form_->run()`. `normalizePaths` goes under `settings`, and the options dialog becomes a form member rather than the global `OptionForm`.

In this test only the accessor moves. The loop polls `form_->run().archiveBatchFinished()` until it is set or `until` passes, then asserts it. The polling still happens from another thread during a modal question, so the flag on the run object must stay safe to read concurrently. That needs a look. The test should keep pinning that the batch can finish while the question is up, and that the late answer is still followed by the "Done" box.